Our shared check-box images are drawn once from the system colours at start-up. If the user then changes the window or button colours, every tree keeps showing check boxes in the old colours until the program restarts. They should follow the change as it happens, while the themed-look set keeps its own colours. Trees already hold these lists, so those references must stay valid. Two related problems: switching theme awareness redraws the buttons but not a custom line pattern, and the default hint animation ignores whether the system and processor can fade.

Today `SetUpSharedResources` reads `COLOR_WINDOW`, `COLOR_BTNFACE`, `COLOR_BTNSHADOW` and `COLOR_WINDOWTEXT` into a local table of seven `TCheckStyle` entries. It builds `gCheckLists[0..6]` with `MakeCheckList` inside the `gWatcher` critical section and then throws the table away. `CMSysColorChange` calls only the inherited handler, `PrepareBitmaps` and the default handler, so nothing ever redraws the check lists. The lists are built once, which is why the colours go stale.

I plan to move the style table into its own function that reads the current system colours, and to keep a copy of the styles the lists were last drawn with. A refresh function can then compare each entry and rebuild only the lists whose style actually changed. That makes repeated `WM_SYSCOLORCHANGE` messages cheap. It also leaves index 5, the themed look, untouched, because its colours are fixed anyway; I skip it explicitly. The system-sized sets are built separately from the menu check metrics and do not appear in this table, so they are left alone.

The obvious shortcut would be to replace `gCheckLists[i]` with a new list. Trees hold those pointers, though, so the existing objects have to survive. Instead I draw a fresh list, copy its image with `ImageList_Duplicate` into the existing object through `SetHandle`, and then free the temporary. The duplicate is needed because `Free` on the temporary takes its own handle with it. I still need to check whether `SetHandle` releases the previous handle, so the old image list is not leaked. The refresh returns early if `gInitialized` is not set, skips null entries, reads the colours before taking the lock, and updates the drawn copy under `gWatcher`. `CMSysColorChange` calls the refresh before `PrepareBitmaps`.

For hints I need to know, once, what the platform offers. I'll add a function that caches the answer in a static local. It uses `__get_cpuid` leaf 1: MMX requires the family/model byte to be at least 0x50 and EDX bit 23 to be set. `GetVersion` gives the rest: a clear high bit means the NT family, and major/minor 5.0 and 5.1 mark Windows 2000 and XP. That needs `<cpuid.h>` and `<array>`. `DoGetAnimationType` then uses sliding for the system default on non-NT systems, and otherwise reads the tooltip animation and fade settings as before. Any fade result, including an explicitly chosen `hatFade`, drops to slide when MMX is missing, because the fade blending uses MMX.

Separately, toggling `toThemeAware` in `SetPaintOptions` rebuilds only the buttons. A custom line style therefore keeps its old pattern. Asking `PrepareBitmaps` for lines as well fixes that.

The colour test should set `COLOR_WINDOW` with `SetSysColors` and call the refresh. It then checks that `GetCheckImageListFor(ckLightCheck)` returns the same pointer and that a pixel inside an unchecked box (image 9) takes the new colour. It should also check that the `ckXP` list is unchanged and that the count stays 25. Restoring the colour and refreshing again should bring back the original pixel. A tree test should count `OnGetLineStyle` calls and expect exactly one more after flipping theme awareness. A hint test should check that chosen animations are returned unchanged and that the system default maps to none, fade or slide from the tooltip settings; it assumes NT and MMX and restores the settings afterwards.